The panel tests for the laser widget have become hard to read and maintain. Each check on a label's text or a widget's visibility takes its own line, so one driver-type scenario turns into a long wall of near-identical QCOMPARE and QVERIFY statements. The expected state of a view is scattered and hard to scan. When it fails, the output points at a single widget and says nothing about the rest of the group. I want these tests condensed so that each scenario states its expected texts and visibility in a few grouped checks. The scenarios must keep exactly the same coverage.

Today the panel test slots check the view one field at a time. For every driver type we call `p->something_label->text()` against a QStringLiteral, and we write `isHidden()` and `!isHidden()` checks line by line. Some lines join a few of them with `&&`, which only hides which widget failed. The CW scenario alone checks nine labels separately: power state, power title, power, current, current min and max, temperature, temperature min and max. The PS and SOA NS scenarios repeat the same pattern for the voltage, rate and duration labels. The command check is also spelled out by hand each time, as a `take_commands` call followed by a `QVERIFY2` against `thrice(...)` with `describe` as the message.

The fix is a few small helpers in the shared fixture header, used everywhere. `texts` takes an initializer list of objects and returns their texts as a QStringList, so one QCOMPARE covers a whole group. On failure QTest reports the first index at which the lists differ and prints both entries there, which names the failing widget by its position in the group. Labels and buttons both need to work, because `laser_tab_button` is compared together with `laser_name_label`. So the helper tries QLabel and then QAbstractButton, and for anything else it emits a placeholder string. That way a wrong widget in the list shows up as a clear mismatch instead of a crash. `all_hidden` and `none_hidden` cover visibility. `EXPECT_SENT` wraps the commands check as a `do { } while (false)` macro. It has to be a macro because QVERIFY2 must return from the test slot.

I could have written data-driven tables per scenario, or a loop over label and text pairs. Lists in the same order as the expected QStringList read closer to the panel layout and keep each scenario self-contained. Grouping visibility into two calls makes the "shown" and "hidden" sets explicit, which was what the old `&&` chains were hinting at. For the two spin boxes in the precision case, a short loop over `curr_spin` and `temp_spin` checks `decimals` and `singleStep` without a separate helper.

Edge cases need care. `degrees` is concatenated into the expected strings, so the QStringList entries must come out as QString, and `"25.3" + degrees` relies on `degrees` being a QString. The expected lists must line up one-to-one with the widget lists. A swapped pair would silently turn into a failing comparison that is hard to read, so I reorder carefully when merging groups. In the PS scenario, `dura_label`'s text "N/A " is still checked even though the label is hidden. The new `texts` call keeps that. The visibility check for `cw_widget` and the dura widgets merges into one `all_hidden`, with `!ps_ns_widget->isHidden()` kept alongside.

Everything else stays as it is: the indicator values, the spin ranges, the combo item lists and the tab-button text checks. Per-scenario coverage must stay exactly the same. Every label compared before is still compared, with the same literal text. The fixture header also gains `<QLabel>` and `<algorithm>` for the helpers.

The tests themselves are what pins this down. After the rewrite, every scenario should pass unchanged against the current panel. I'll also deliberately break one expected string to confirm that the failure output names the mismatched entry legibly.